The explanations Kirvo gives for each sync decision (why a file is copied, deleted, moved, left alone or flagged as a conflict) are hard-coded German. Other texts in the app already go through translation, so a user running Kirvo in another language still sees these reasons in German, in the preview and in the log. Every reason should be translatable. Each must also read as a natural sentence in the target language, with the side (source or target) and any file name placed where that language needs them. Translators need full sentences, not German fragments glued together.

Right now ReasonText builds each message by concatenation. The side phrase from In() ("in der Quelle" or "im Ziel") is joined to German verbs. A shared tail, kSince (" seit dem letzten Abgleich"), is appended to many cases. Quoted() wraps a path in „“ by hand. Unreadable splices an optional " (detail)" into the middle of the sentence. ComparedText returns plain German literals. None of this passes through Tr, so nothing here reaches a translator. The same holds for In() and Quoted().

The obvious fix would be to wrap each fragment in Tr and keep the concatenation. That doesn't work. The fragments aren't sentences, their order is German word order, and "seit dem letzten Abgleich" sits wherever German puts it, at the end or before a further clause. Another language may need the time phrase first, the side phrase after the verb, or the quoted name somewhere else. So each reason becomes a whole sentence with %s placeholders, filled by Format, the way the state store's error messages are already being done with Format(Tr(...)). kSince goes away, and the phrase is written out in every string that uses it. That repeats text, but a translator sees each sentence whole. Sentences with two fillers, like DeletedChangedElsewhere (here, there) or Moved (here, quoted path), use plain ordered %s. I'm assuming Format supports positional %1$s, since the job settings message uses it, so translators who must reorder can probably write positional forms in their translations. That is worth a check against Format's implementation.

The side phrases and the quotation marks also need translating. In() returns Tr("in der Quelle") or Tr("im Ziel"). Quoted() becomes Format(Tr("„%s“"), path) with a TRANSLATORS comment, so each language can pick its own quote marks. The side phrase is still a filler inside a sentence. That's a compromise: one phrase per side, not a separate sentence per side and reason. A comment above ReasonText will say that whole sentences get the side and names put in, which warns future edits against going back to fragments.

There are a few edge cases. Unreadable with an empty detail must not come out as "()", so there are two separate sentences, one with the parenthesised detail and one without. Conflict with a detail still returns the detail as it is. It comes from elsewhere and is presumably already translated, or else it's a system text. The FirstRun prefix wraps the ComparedText result through a %s, so nesting stays correct. The long DeletedFilterChanged string is split across literals inside Tr. That should still be one msgid, but it depends on the string-extraction tool joining adjacent literals, which is worth checking.

Beyond this function, the extraction setup has to pick up Tr calls in this file, the catalogue needs the new msgids, and the translation header has to be included. The German output must stay as it was, character for character, so existing logs, tests and German users see no change. One thing to confirm is that the rebuilt sentences match the old concatenations exactly, especially spacing around the quoted path and the ": " separators.

A test should, with no translation loaded, compare ReasonText for every SyncReason, on both sides, against the previous German strings. That covers Moved and MirrorMoved with a partner path, Unreadable with and without detail, Conflict with and without detail, and FirstRun. With a test catalogue that reorders placeholders, it should check that the side and path land where the translation puts them.